Several source files do not follow the project's formatting conventions. Wrapping, brace placement and operator placement differ from what the formatter produces, so diffs get noisy and reviewers end up commenting on whitespace. The code should be brought into line with the configured formatting style, with no change in behaviour.

This file has two spots that break the style. In `redirect`, the `QMetaObject::invokeMethod` call is aligned under the opening parenthesis. The formatter wants its arguments broken onto a fresh indented line instead. In `sheet`, the `RollCallSheetModel` constructor arguments are spread across four lines and aligned under the parenthesis, but the formatter packs them into two lines up to the column limit. Other files have the same problems. Short inline functions like `dailyPeriod` and the outbox status helpers have their bodies on one line. Template headers are split across lines. Binary operators in `SyncStatusModel::messageFor` sit at the start of the continuation line. Some lines are over-long.

I'd rather run the formatter across the whole tree than hand-edit these spots, so the result is reproducible and the check can hold it there. The one thing to watch is that only whitespace and line breaks change. Tokens, string literals and argument order must stay exactly as they are, especially the `Qt::QueuedConnection` arguments and the lambda captures. A build plus the existing tests should be enough to confirm behaviour is unchanged. Re-running the formatter afterwards should produce no further changes.